The tool that writes plans and summaries from the command line works out a few things by hand that the rest of the program also does elsewhere. It picks the store held in the working files with the same nested condition in two places. When it writes the plan's "total" line, it turns unmet quarters into hours and minutes with its own arithmetic and a hard-coded 15, not the project's shared time formatting. I want a single rule for which store is loaded and a single way of writing hours, so the output cannot drift from what the windows show.

Right now loadThreeStores and planWeek both decide the current store the same way. They take loaded.heldStore when it is set, otherwise loaded.recoveredStore when that is set, and otherwise store 1. Each copy sits inline as a chained ternary, and only the first carries a comment explaining it. planWeek then builds its "total" record from result.unmetQuarters, using `* 15 / 60` for the hours and `* 15 % 60` padded to two digits for the minutes. The other fields of that record are the rounded cost and the gap percent.

I'm pulling the store choice into a small function, storeLoaded, that takes the StartupLoad and returns the number. Both callers use it, and the comment explaining the 2-or-3 case moves onto it. I considered keeping one copy inline and calling it from the other, but the two uses are in separate functions with different surroundings, so a free function is the simplest thing they can share. For the total, the plan window and the plan report are dropping their private hoursText and clock helpers in favour of hoursMinutes from rules/clocktime.h. The total line should go through hoursMinutes too, with the quarter length taken from planner::kQuarter instead of a literal 15. The format string then has three placeholders instead of four, and the fields stay in the same order.

One edge case: unmetQuarters times kQuarter is probably a wider integer, and hoursMinutes takes an int. I cast it the same way the progress label in the plan window does. Totals over a week stay far below int range, so nothing is lost. I also need to check that hoursMinutes writes plain hours-and-minutes for durations like "2:15", which the new report test expects for 135 minutes, and not a clock time with the past-midnight prefix. The report uses windowTimeText for those clock times, so hoursMinutes should be the duration form.

A test should fix the exact "total" record text for a known number of unmet quarters, including single-digit minutes with zero padding. It should also cover the store choice: a held store wins over a recovered one, and with neither set the result is store 1.